Symlink entries inside a subfolder of an archive can be extracted with an absolute target such as /etc/passwd, so the link points outside the destination folder. Links must always stay within the extraction destination, whatever their depth. Any archive entry whose link target is absolute should fail to extract.

Right now `create_output_symlink` rejects an empty target. Otherwise it builds a string from `joined_parent(parts)` plus the target and asks `check_contained` whether that stays inside. For an entry like "sub/l" with target "/etc/passwd", the joined string probably comes out as "sub//etc/passwd". The doubled slash is just an empty component to `check_contained`, so the path looks contained and the link gets created. A top-level "l" has no parent prefix, which is probably why the existing test with "/etc/passwd" already failed as expected there. The depth of the name is what hides the leading slash.

I'll reject any target that starts with '/' up front, alongside the empty check, and fail with the same `outside(name)` error. I won't try to make `check_contained` understand absolute segments in the middle of a joined string. An absolute target leaves the destination no matter where the link sits, so there is nothing to normalise. The RAR test should loop over both "l" and "sub/l", each with "../../etc" and "/etc/passwd". For every pair it should expect the "Could not create file" failure and no symlink at the path.